The ideal-solution model has its own private copy of two pieces of logic that other parts of the simulator also need: the colour used to draw an evolving profile for each equation number, and the slice-by-slice scanning sweep that copies concentrations into the scanned profile as the scanner radius advances. Keeping a separate copy here means the colours and the sweep behaviour can drift away from the rest of the program. The model should use the shared colour rule and the shared sweep, so every model scans and colours profiles identically, with no visible change in behaviour.

Today CLEachIterationOutput runs the scan itself. When a scan starts it sets bScanInProgress, resets nSlice and nLastCopied, works out dScanDuration and dSliceDuration, and zeroes pScannedConc from 1 to n. On each slice it moves dScannerRadius forward and copies pConc into pScannedConc for every point whose pRadius lies at or inside that radius. On the last slice (nSlice + 1 >= dSliceCount) it copies all remaining points. The value of that last-slice test becomes `complete`. Colours come from a file-local EquationColor that packs 0x00BBGGRR values for equations 1 to 4 and gives 0 for any other number.

The rest of the project now has a shared colour helper, EvolvingProfileColor, and a shared sweep, TakeScanSweep. So I delete the local EquationColor and call EvolvingProfileColor at both DrawProfile sites: the main profile and the second-solution profile. I should check that the shared helper keeps the same four colours and still returns black for unknown equations. Otherwise equation-specific colours in this model will quietly change.

For the sweep I pass in the slice index, the slice count as an int, n, the radius and concentration arrays, the current scanner radius, a pointer to nLastCopied, and the output array. I take `complete` from its return value. The final argument is nullptr. It is probably an optional extra output this model does not use, but I need to look at what it means. Because the call now handles the start of a scan, I remove the nLastCopied reset and the zeroing of pScannedConc from the start-of-scan block. That only holds if TakeScanSweep does both when nSlice is 0, and I have to confirm it does. If it does not, a second scan would start copying from the old nLastCopied and leave stale values behind. dScanDuration, dSliceDuration, dScannerRadius, the nSlice increment and dSliceElapsed stay here unchanged. The non-scanning branch still copies the whole profile at once.

I prefer calling the shared routine over keeping the inline loop with a comment to keep it in sync. The loop has subtle bounds: the `<=` comparison against the scanner radius, the force-copy on the last slice, and 1-based indexing into the arrays. Two copies of that are exactly where drift would start. I also need two new includes, lamm_window_display.h and scan_sweep.h.

A test should pin down the behaviour. Run a scan over several slices and check that pScannedConc matches pConc point by point at the moment each point was passed. Check that `complete` becomes true only on the final slice, and that every point is filled even when the last radius lies beyond the computed scanner radius. Check that a second scan starts again from the first point. Finally, check that equations 1 to 4 and an out-of-range equation get the same colours as before.